The test helpers are spread over several namespaces. Account, Child, ItemsOf and ShowActive live under fixture, FileSizeLimit and the booking builders under test, and ScriptedUiService under penvaro::testing. Each test file has to know which namespace holds which helper. All shared test helpers should be reachable through a single testing namespace, so the tests read the same way everywhere.

This suggestion-list test file pulls Account, Child and ItemsOf in with using-declarations from fixture. Its fixture setup and the Escape test call fixture::ShowActive directly. The sibling dialog tests do the same, and they also reach into test:: for FileSizeLimit, Completed, Planned and Recurring. Meanwhile ScriptedUiService already sits in penvaro::testing. There is no reason a reader should need to know about three namespaces for one set of helpers. I'm folding them into testing rather than renaming everything to fixture, because testing already exists as the home of ScriptedUiService.

Because this code sits inside penvaro::entry, the unqualified name testing probably resolves to penvaro::testing. I need to check that nothing there is shadowed by the gtest ::testing namespace. The fixture and test helper headers have to be moved into penvaro::testing, and every test that uses them has to be updated along with this one. The tests keep their behaviour. Building the whole test target is the real check, with the suggestion lists and the reread after Escape still passing unchanged.